Started with no usable display, for example over ssh without X forwarding, merlin dies inside Qt's startup. It probably aborts with Qt's platform-plugin error instead of giving a plain message and a normal exit status. Mistyped file arguments should still get the usual hint and status 2.

Right now `main` builds the `QApplication` straight from `argc`/`argv` once `AnswerWithoutWindow` has dealt with the flags that need no window. With no display, Qt fails while picking a platform plugin, probably fatally, before the rest of `main` runs. So `FileArguments` never gets to report bad arguments, and the user sees Qt's message instead of ours. I want a small object, `merlin::CDisplayCheck`, that is set up before the application exists. It can look at the environment and, where needed, give Qt adjusted arguments through `Argc()`/`Argv()` so construction does not fail. `Started()` runs once the application is up, and `HasDisplay()` answers after the arguments are validated, so a bad argument still exits with 2 and the hint. A missing display gives 1.

Testing `DISPLAY` inline in `main` looks simpler, but it misses Wayland, an explicit `-platform`, and `QT_QPA_PLATFORM`, so I keep that logic in its own class. `QApplication` holds on to the `argc` reference, so the object's argument storage has to outlive `app`. A run that asks for the offscreen platform on purpose, as the tests likely do, must still count as having a display. Tests should cover three cases with no display: bad arguments give 2, valid ones give 1 with a readable message, and offscreen runs still start.